The dialogs' contact trees get their pictures from a loader that returns seven images: a grey default head, the head with the leave mark, two folders, team, system message and search. There is no plain coloured head, so a member who is online can only be drawn with the grey offline head or the away head. The team window's member list should show people the way the main contact list does. That needs a normal head as well as the offline one. The loader should also live with the contact tree code, not in the shell utilities.

Today LoadTreeImages sits in the shell utilities and builds seven pictures. It loads DefaultHeadImage_16.bmp once and greys a copy of it for the first slot. The second slot is that head with Leave.bmp painted at (0, 8). The rest are the two folders, Team, SystemMessage and Search. If a file fails to load, the picture before it is used again, so the list always has seven entries. The ungreyed head is never stored, which is why a dialog tree has no picture for someone who is simply present. Callers and the test index the list with bare numbers like 0, 1, 4 and 6. That will break as soon as a picture is added.

I plan to move the loader next to the contact tree code, in ui/contacts/TreeImages.h, and give it named indices. tiOfflineHead, tiContactHead, tiLeaveHead, tiOpenFolder, tiClosedFolder, tiTeam and tiSearch name the slots, and tiTreeImageCount gives the total, which is now eight. The extra slot is the head in its own colours. Named indices cost little and stop every caller from depending on the order. The only other option is to keep the numbers and shift them by one everywhere, which is exactly the error-prone path. The shell utilities header and source lose their declaration and definition. I still need to find every caller that indexes the old list and switch it to the names, and any include of ShellUtils that was only there for this function.

The fallback rules need care. The grey head and the contact head both come from one load of the default head. The leave head must still be drawn only when the mark really loaded, which the existing cacheKey comparison checks. After that, the leave head stays the picture that missing folders fall back to, so a folder set without its folder files shows the leave head. The system message and search pictures still fall back in a chain, so with both missing the search slot repeats the team picture. An empty folder must still give the full count, filled with null images.

The test should pin down several things. The count comes from tiTreeImageCount, not a literal. Every installed picture loads. The offline head is truly grey, with equal red, green and blue at a sample pixel. The offline and contact heads differ, and so do the contact and leave heads. In a folder holding only the head, the leave mark and Team, both folder slots equal the leave head, the team slot matches the full set, and search equals team. An empty folder still yields tiTreeImageCount entries. I will rename the test case to reflect eight pictures.